Reading a language file is slower than it should be. Every file is checked character by character for control characters that text never holds, and lines are split by stepping through every character. Most files hold no such character, so that work is wasted. Loading should be faster, and it should still reject binary files with the same message.

Right now WhyNotText walks every QChar of every line and calls NeverInText on each one. Before that, ParseLanguageFile finds each line end by stepping one character at a time. Nearly every file is plain text, so the whole search finds nothing. My plan is a branch-free test, HoldsNeverInText, that ORs 16-bit comparisons over a whole QStringView. The compiler can vectorise that loop. It has to match NeverInText exactly: below 0x20, outside 9 to 13, and not 0x1A or 0x1B. If it reports false when NeverInText would flag a character, a binary file gets through.

In WhyNotText I use the test to skip clean lines and keep the exact per-character loop for the message. In the parser I call it on each line while the line is still in cache. ReadLines then calls WhyNotText only when some line flagged, and the UTF-16 check inside it is probably skipped for clean files too, which still needs a look. I find line ends with indexOf for '\n' and '\r', remembering each hit until the scan passes it. A test should pin down each boundary character: 8, 9, 13, 14, 0x1A, 0x1B, 0x1F, 0x20.